In the main window, the hint bubble for the colour button covers the search edit that sits just to the right of the button. While the hint shows, the edit's text is hidden behind it, which defeats the point of a hint meant to help the user find things. The bubble should still point at the control it describes and keep following it when the window moves. It should no longer cover the row beside the control, so the search edit stays readable.

TFrm_ZIR_Hints::TmrTimer places the bubble's top-left corner at the centre of Controler, half its width right and half its height down from the control's global corner. The bubble is 114×42 in the existing test, so it reaches well past the control on the right. Take the main-window layout: a 53×30 colour button at (646,33) with a 180×24 edit at (713,39). A bubble that starts at the button's vertical middle, y 48, runs straight across the edit's rows and hides its text.

I'll keep the horizontal anchor at the control's mid-width, so the bubble still points at it. I'll drop the vertical anchor to the control's lower edge, the full height instead of half. The edit's bottom edge is at y 63 (39 plus 24), the same as the button's. So a bubble starting at y 63 touches that edge but doesn't overlap, because QRect::intersects counts that as no overlap. Moving the bubble further left or above the control is another option. But that loses the "points at the middle" look, and placing it above would probably push it off the top of a window whose button sits near y 33. Below the control is the simplest fix that clears the neighbour.

In the existing HintFollowsTheControllerAndHidesForGood test, the controller's half-width still rounds to 7. The vertical offset becomes the full height, 15, both at first show and after main.move, so those expectations change to (7,15). A new test should rebuild the real button-and-edit geometry. It then asserts that the shown hint's geometry doesn't intersect the edit's rectangle on screen, which pins down the exact-edge case. It closes the hint afterwards.